Closing the warehouse window while its IN-folder import poll is still running, or while the window is still loading, can delete the window while code is still using it. Opening that window and several others can also let user input slip in during the load pause. The poll should stop once the window is closing, nothing should touch a deleted window, and loading should hold user input back.

The tmrImporta timeout lambda in Magazzino::collega runs InPollTimer::eseguiPassaggio and then calls registroInAttesa. The poll pumps events. If the window is closed during that pass, or is already unloading when the timer fires, its deferred deletion can run under the poll. The registroInAttesa call afterwards then uses a dead `this`. I add a guard at the top: if isUnloading() is true, stop tmrImporta and return, so a closing window does not start another pass. I also take a QPointer to `this` before the pass and call registroInAttesa only if it is still alive. The pointer is still needed because the window can be closed in the middle of a pass that has already started.

formLoad ends with Attesa(650). I pass InputUtente::Trattenuto so user input is held back during the wait and a click cannot close the window halfway through loading. The other forms' formLoad waits get the same treatment.

Tests should pin down three cases: the timer stops and no pass runs once the window is unloading, the window closing mid-pass causes no use after deletion, and input is held during the load pause.